The JSON scanner's run() has grown into one long loop. It holds the container bookkeeping (depth, the object/array bit per level) in locals and lambdas, and each step of the state machine is an inline case with early returns. That makes the function hard to read and hard to change: a reviewer cannot look at one step on its own. I want the scanning logic to read step by step while behaving exactly as it does now. That means the same events in the same order, the same refusal positions, the same depth limit, and the same handling of a trailing NUL.

Right now Scanner::run skips a byte-order mark and then declares `objects`, a 64-bit mask where bit d marks the container at depth d + 1 as an object, and `depth` beside it. Three lambdas capture them: in_object, open and close. After that comes a loop over a Step with value, member and after_value cases. Each case does its work inline and returns a JsonScan as soon as the outcome is known. That outcome can be a refuse(...) at some position, {true, true} at a clean end, or, after a NUL at depth zero, the pair from json_depth_within and valid_utf8 on the remaining text.

Nothing is broken. The problem is shape. The lambdas exist only because the state lives in run's frame, and one function mixes the value grammar, the member grammar and the separator/closer handling. I want each step to be its own member function that returns the next step. The bookkeeping moves into members: objects_ and depth_, with the static_assert that MAX_JSON_DEPTH fits in 64 bits. open, close and in_object become member functions.

The awkward part is that a step function has to report two kinds of result: the next step, or a final JsonScan. I could return a variant or an optional, but I prefer a fourth enum value, done, plus a stored outcome_. A small helper done(outcome) records the outcome and returns Step::done. Early returns keep their form, `return done(refuse(at_))`, so each one lines up with the old `return refuse(at_)`. run then becomes a trivial dispatch loop that returns outcome_ on done. One thing to watch is that the helper and the enumerator share the name done. Inside the class, `done(...)` refers to the member function and `Step::done` is qualified, so that should be fine.

Most of the work is preserving behaviour in the edge cases. In the value step, the old code set step to after_value before its switch and overrode it only for a non-empty container. In the new version the bracket case returns member or value early when the closer does not follow, and otherwise falls through to after_value. That covers empty {} and [] just as before. The depth check still refuses at the bracket when depth_ equals MAX_JSON_DEPTH, before anything is opened. Literal and number failures still refuse at `start`. Unknown characters and string failures still refuse at at_. The after_value step keeps its order: the depth-zero end check first, then the comma, then the matching closer, then a refusal. I have to make sure in_object is read only when depth_ is above zero, because it shifts by depth_ - 1. The old code already guarded that the same way.

Moving the state into members means a Scanner is no longer stateless between calls. objects_ and depth_ start at zero through default initializers, which is enough if each Scanner runs once. I should check that callers build a fresh Scanner per scan rather than calling run twice. Other files change alongside this, moving various case-insensitive ASCII helpers into a shared header. That work is independent and does not touch the scanner.

The existing scanner tests should pin this down without edits. They should cover event sequences for nested objects and arrays, empty containers at top level and nested, and refusal offsets for a bad literal, a bad number, a missing colon, a stray separator and a mismatched closer. They should also cover nesting exactly at MAX_JSON_DEPTH passing while one level more is refused at its bracket, clean end of input, and a NUL terminator followed by trailing text whose depth or UTF-8 validity is reported. If any of those cases lack a test, I will add them before restructuring.